The "show" test for the preset tool checks nearly every line the editor would display. Any change to how a parameter is presented therefore breaks it, even though the views' own tests already cover what each parameter shows. The test should only confirm that the command prints each kind of line correctly. That way it keeps guarding the command without becoming a second copy of the presentation table.

ShowsEveryValueAsTheEditorShowsIt saves a preset with Knob 3's channel set to 15 and Pad 5 in mode 3. It runs "show" and then looks for a long fixed list of lines in the output. That list includes keybed channel and transpose, split point, time division, the pitch wheel channel, Knob 1's CC, Pad 1's note and Pad 5's Bank MSB. Most of these only restate what the presentation table maps a default value to. The views' tests already pin that table down, so this test duplicates them and fails whenever a label or display offset changes. The sibling device test is being trimmed in the same spirit, dropping a redundant first-byte check on backup files.

I'll keep one line of each kind the command has to render and drop the rest. The kept lines are the quoted name, a list entry (Split Mode: Off, Pad 5's Mode: Program Change), a plain number (Swing: 50), a numbered value showing its offset (Knob 3's MIDI Channel: 16 from a stored 15), a transport function (Rewind's Momentary), Switch 24's CC, and the MIDI to DIN flag ON. I'll also keep Pad 5's Program line, because the program-change assertions that follow build on it. Each expected string still has to end with a newline, so a partial match can't pass. A short comment will say why the list is deliberately small, so nobody grows it back.